When a FreeRDP client exits on its own just before its owner goes away (portal left, window closed), the log line says the launcher ended it. The real exit code or signal and the client's last output are lost. That client should be reported as having ended by itself.

Today the FreeRdpClient destructor returns early only when state() is NotRunning. A client whose process has already died, but whose finished signal Qt has not yet delivered because the event loop has not run, still reports Running. The destructor then blocks signals, ends it and logs "ended by the launcher". The exit code or signal, and the masked tail of its output, never reach the log. My fix is a non-blocking waitForFinished(0) after the NotRunning check. If it returns true, Qt reaps the process and emits finished while signals are still live, so the existing slot writes the normal "ended with exit code" or "ended by signal" line. The destructor then returns without killing anything.

I also move the class from QProcess to a CleanProcess base, which the probe uses too. What that base does on teardown still needs a look, so that it does not log or kill a second time. The test ends the fake client while the event loop is idle, by exit code and by SIGKILL. It checks that state() still reads Running and that deleting the owner yields exactly one line with the right reason, ending in the masked output.